The MLLP wire-frame helpers are loose free functions, FrameMllpMessage and UnframeMllpMessage, next to unrelated ones in the global namespace. Group them under one MLLP namespace so callers see them as a single wire-frame API, matching how the message-text and engine helpers are being grouped.

Today the header declares FrameMllpMessage (VT + message + FS + CR) and UnframeMllpMessage (feeds a QvMllpUnframer and then finishes it) as free functions. They sit beside FrameMessagesMllp, which builds session-file frames. The prefixed names do the job of a namespace, and the split between the two framing helpers is easy to blur. Other helpers are already moving into namespaces in the same way, for example QvMessageText::split and QvEngine::context(). So I wrap the two declarations in a QvMllp namespace, as frameMessage and unframeMessage, and define them qualified in the source file. I could fold them into the QvMllpUnframer class instead, but framing has no state, so a namespace fits better. The behaviour stays the same, and the maxFrameSize default of kMllpMaxFrameSize stays on the declaration.

The enum, the QvMllpUnframed struct and the unframer class stay where they are, because renaming them would spread much further. Every caller needs the new qualified names. That covers the wire-frame tests, and any other users in the project still need a search. The existing round-trip, chunked-stream and fault tests should pass unchanged once their calls are updated. They pin down the frame bytes, the messages that come back, and the fault texts.